The simulator's state document knows nothing about a guest's configuration or firewall files, or about the configuration a backup carries. The month-long check therefore treats a skip as safe even when a guest's options, firewall rules or mounted file system changed, or its VMID went to a new guest, after its last backup. Idlewarden can't be tested against such changes. I want each guest to hold the text of its configuration and firewall files and each backup to hold its stored configuration. Answering extractconfig from that stored configuration should let these skips be judged correctly.

Right now a Guest in the state carries its VMID, type, name, status, node, the listed extras (pool, lock, tags) and Template, and nothing else. A backup in "storages" is only its listing fields: volid, vmid, age or ctime, size, format and optionally verification. The ground truth "last_active" covers only running and disk changes. A tool that decides idleness from configuration files or from what a backup stored has nothing to read, and the monthly check can't count a configuration-only change as making a skip unsafe.

I am adding two strings to Guest: Config, the text of its configuration file, and Firewall, the text of its firewall file, where empty means there is none. The reader fills them through ConfigOf and FirewallOf from guest_files.hpp. When no "config" is given, the default is a DefaultConfig built from the VMID, type and name, so existing documents keep working. Firewall defaults to none. For backups, I keep the held configuration out of the listed JSON, because pvesh never shows it. Instead resolve collects it into a separate map on State, StoredConfigs, keyed by the resolved volid. The key has to be the volid after "{time}" substitution, since that is what extractconfig is asked for. A backup with no "config" gets no entry, and extractconfig should then fail, not invent one. Putting the text into the backup's listing object and stripping it at output time would be the other way, but every listing path would have to remember to strip it.

The header comment has to say all of this. That includes the wider meaning of last_active: a change to configuration or firewall and a VMID handed to a new guest now count, and a mounted guest counts as "now". Writers keep the files under PVESIM_ETC. Elsewhere, vzdump should probably record each backed-up guest's Config into StoredConfigs and report its file changes. The month plan gains configuration episodes, and the monthly check an untagged weekly archive job. These still need a look to check they agree with this field's semantics.

Tests should pin down several things. A guest without "config" gets the default text. A given "firewall" round-trips and an absent one stays empty. The backup "config" never appears in a pvesh listing. StoredConfigs is keyed by the expanded volid. Extractconfig returns the stored text and fails for a backup that has none.